When some communities have no value of the trait T, each permutation pass of the joint test runs the full Mantel correlation over matrices that hold -999 at every pair involving those communities. Most of that work repeats from one pass to the next. The Mantel statistic over the communities that do have T should be computable once per set of such communities and reused across passes. The result must stay bit-for-bit identical to what MatrixCorr returns on the masked matrices.

Today MatrixCorr, through MantelT with NotMissing, walks all n(n−1)/2 pairs of both matrices on every call. It skips the -999 pairs, takes a mean, then makes a second pass of deviations, and finally calls Pearson on the sums. The joint test (SidesOfT in the other file) wants the fixed sides DE, DY and DZ over only the pairs among the `typed` communities, formed once, so that each pass only multiplies deviations. I cannot simply copy the maths. The promise is bit-for-bit equality with MatrixCorr on the masked matrices. So the deviations must come from the same two-pass scheme: first sum the kept pairs in MatrixCorr's visiting order (rows ascending, then columns above the diagonal), divide by the count for the mean, then subtract and accumulate squares in the same order. The kept list must be ascending for this to hold.

I will add KeptPairDeviations, which writes m(m−1)/2 deviations and their sum of squares into caller storage. It returns false, with nothing formed, if any kept pair is missing. With no pairs it gives squares of 0. MantelFromSums wraps Pearson on a Sums<double> so the final step matches and yields 0 when a sum of squares is 0. The caller must add the products of deviations in the same order. Tests should compare against MatrixCorr on matrices masked with -999, bit for bit, including the cases of a kept pair that is -999 and a side that is constant.